Our INI writer takes section names, keys and values exactly as given. A snapshot folder whose name contains a line break then gets written into Config.ini as extra lines, which silently become new keys or sections such as UIMode. Storing a value must never change other keys. Such input should be refused, with the file left untouched, and the caller should be told so it can report the failure.

Today `IniFile::Set` returns nothing. It trims the section, key and value, then either replaces the existing line or inserts a new one after the last key of the section. It never looks for '\r' or '\n'. When the file is serialized, those characters become real line breaks. A value like "/new/\nUIMode=2" therefore turns into a second key. An '=' inside a key would split it on the next parse. A section name holding "]\n[" would open another section. Escaping could cover this, but nothing that reads the file would know to undo the escape. Refusing is simpler and keeps the format as it is. I'll make `Set` return bool, reject line breaks in all three parts and '=' in the key, and do the check before trimming so that a trailing "\r" is caught too.

Callers then have to use the result. `CSettings::WriteText` should return invalid_argument. `CSettings::Save` should still write the other settings, keep the snapshot path that was stored before, and report invalid_argument unless saving already returned an error. The test tries each bad case. It checks that each returns false and that the serialized text is unchanged afterwards. It then checks that a clean value is still accepted.